When a serial port is busy on Windows, the message gives its advice twice. It reads "Close the program that uses it … and try again", and then a second line says "When that is done, read again." (or "write again."). That is two instructions, one of them missing its full stop. The message should end in one sentence that tells what to close and then names the read or write to retry.

Today the Busy branch of DiagnoseOpenFailure tucks the close-and-retry advice into its explanation lines, and only in some of the cases. The Windows explanation finishes with "…another zalctl) and try again". The per-transfer words then add their own "When that is done, read again." So the user is told to retry twice, and the sentence before that has no full stop. The ModemManager note carries a third "try again". The fix is structural. The cause lines only explain: the Windows "access denied" line and the fuser hint become plain sentences. Then each case picks what to close (the named holder, the Windows list, or the generic list with ModemManager), adds the ModemManager wait when it applies, and ends with one line: close + ", then " + retry + ".". DiagnoseOpenFailure therefore takes a retry phrase. The callers still need a look, so that the transfer words pass "read again" or "write again" and drop their trailing line, while ExplainOpenError passes "try again".

For these Win32 words tests, the expected busy read and write texts become the explanation sentence, then a newline, then "Close the program that uses it (…another zalctl), then read again." (or "write again."). The tests should also pin down that "again" appears only once, including when ModemManager is running.